In the emitter's declaration pass, the code that walks a chain (`a + b + c`, `a.b().c[d]!`) comes before the per-link helpers it relies on, the ones that do a link's work before its head and its parts after its head. A reader meets the loop over `chain_` before learning what "begin" and "finish" mean for a single link. I want the chain walk to sit after those per-link pieces so the file reads from the small parts up to their user. Behaviour, output and the order of declarations for any expression must not change.

Right now `declare_chain` and `declare_chain_below` are defined just after `declare_is_names`, ahead of `declare_link_begin` and `declare_link_finish`. `declare_chain` calls `declare_link_begin` on the top link. If that returns a head, it hands off to `declare_chain_below`. If not, it calls `declare_link_finish` directly, which covers the single-link case. `declare_chain_below` pushes the whole expression onto `chain_`, walks down the heads with `visit_link` and the `begin` lambda, pushing each link whose head is a link, finishes the innermost link, then pops back to `base`, finishing each pending link in turn.

The issue is only where things sit. Both functions are built on the two per-link templates, and their comment talks about "each link's work before its head" and "each link's parts after its head". Those are exactly what the begin and finish helpers define, yet a reader reaches them only further down. I want the helpers first, each with its own comment, and then the chain driver that ties them together.

I could add forward-pointing comments or split the code across files, but a plain move is the smallest edit. Member function templates are already declared in the class, so placement within the file does not change how calls resolve. The bodies stay exactly as they are: the `visit_link` generic lambda with `kIsChainLink` and `unreachable`, the `invoke_result_t` return type, and the `chain_` push/pop loop. I also keep the explanatory comment attached to `declare_chain` and move it along with the code.

There are edge cases to check, even though nothing should change. The `declare_chain` template is probably instantiated from the emitter's expression visitor, and its callers are probably earlier in the file, which is allowed for a member template declared in the class. I should still confirm that each build configuration compiles and that no explicit instantiation or specialization depends on the old position. I also want to make sure nothing else sits between the helpers and the chain functions that assumed the old order. That means the slice handling at the end of `declare_link_finish`, where a slice of a literal is not reported and only its bounds' start and end are declared.

No other file should need to change. The existing tests that run long infix chains and mixed postfix chains through declaration should pass unchanged. A test worth keeping is one that checks that the order in which names are declared for a deep chain, such as a long `a + b + ... ` or `a.b().c[d]!`, matches the innermost-first order. It should also check that the depth of `chain_` goes back to its starting size afterwards, so that any later reshuffle is caught.